The escaping switch in appendString and the appendInts template declaration don't follow the project's formatting rules. Both need to match what the configured formatter produces, so that running it yields no diff and later changes to this file stay reviewable. Behavior must not change.

Right now appendString escapes the double quote, the backslash, newline, carriage return and tab with one-line case labels, each holding its append and break. The appendInts template puts its template header on a separate line from the signature. The rest of the file, and probably the formatter configuration, want each case's statements on their own lines and short template headers kept on the same line as the declaration. So the formatter would flag this code.

I'll just apply the formatter's layout. Each case gets its own body lines, and the template header joins the appendInts signature. I'm not rearranging or merging the cases, and the default branch that hex-escapes control characters below 0x20 stays as it is. That keeps the change purely about whitespace. Tests need nothing new. The existing output for quotes, backslashes, control characters and integer arrays should stay byte-for-byte identical, and a formatter check over the file should come back clean.